The replay watcher still thinks in raw DirectInput key codes. It keeps its own table of watcher key numbers, reads a whole 256-byte keyboard snapshot each frame, and hands the pass function a raw byte pointer. The rest of the game and the platform layer now describe keys by name and as a set of held keys, so the watcher is the odd one out. It should take and pass keys in that same form, from the frame's held keys down to each replayed pass. Its controls, pause, step, speed, seek and restart, must work exactly as before.

Today `ReplayWatch::RunOne` builds a zeroed `KeyState` array and sets a 1 for every code of the current pass. During the menu passes those codes come from `menu_`, a vector of int vectors. After that they come from the `keys` of the current replay input line. It then calls `passFn_` with `keys.data()` and keeps a copy in `lastKeys_` so that `Draw` can run the pass again on `scratch_`. `Press` switches on int constants from the header's own `watchkey` namespace that copies DirectInput numbers. `ReadKeys` walks all `kKeyCount` bytes of a keyboard snapshot, compares each one with a `held_` byte array, and calls `Press` on rising edges. All of this depends on a code numbering that the platform no longer hands out. The SDL tests now read the keyboard as a set of named keys, so a byte pointer has nowhere to come from.

I want the watcher to use the shared named-key type and the held-key set throughout. `Press` takes a named key, and the `watchkey` namespace goes away. The controls it described move into the header comment. `menu_`, `lastKeys_` and `held_` become key sets. `RunOne` then simply copies the pass's set instead of filling an array, and it passes the set to `passFn_` by value. I could keep a small adapter that turns sets back into 256-byte arrays at the watcher's edge. But that keeps the DirectInput numbering alive for no one, and it also keeps the pass function's raw-pointer signature.

`ReadKeys` becomes: for each key in the frame's set that `held_` does not have, call `Press`, then replace `held_` with the set. A key held across frames fires once, and a key released and pressed again fires again, just as before. One thing to check is ordering. The old loop pressed new keys in ascending code order, so two new keys in one frame, say Home and Left, were applied in that order. The new order depends on how the set iterates, which needs a look. Elsewhere, whatever builds `menu_` in the constructor has to produce sets. The replay input lines and `ForEachPass` probably need to hand out sets too. `PassWithKeys` and its callers change to the new signature, and the `<array>` include can go from the header.

The existing watcher tests keep their expected passes, with `Press` calls using the named keys, so seeking and stepping still land on the states of a straight play. I would add a `ReadKeys` test covering three cases: a key held over several frames acts once, a release followed by a press acts again, and keys the watcher does not handle are ignored.